Converting a nested array whose items are all simple into a simple array builds its image in a separately allocated host buffer. The size arithmetic is done in 32 bits, so a very large array can wrap around. Oversized results should raise WS FULL, and the image should be built directly in workspace memory without a host-side copy.

Today simple_image counts the items with array_count and reads rank4 into 32-bit values. It sizes the data by type: a bit per boolean rounded up to words, 8 bytes per float, 1 per char, 4 otherwise. It then allocates a std::vector of (4 + rank4 + data + 3) & ~3 bytes, fills it and returns it. With a large n, 8 * n or the sum can overflow 32 bits and give a buffer that is too small. The vector is also a second copy that the caller probably copies into the workspace afterwards. I am splitting the routine in two. simple_image_size does the arithmetic in 64 bits and calls xwsfll when the rounded size exceeds 0x7FFFFFFF. write_simple_image zeroes that many bytes at ws + dest and writes the header and elements in place.

Writing into the workspace means the source array at off must not overlap the destination, and the header comment has to say so. Callers of simple_image need to change: ask for the size, reserve space, then write. The caller should reserve before writing, since the size check can signal WS FULL. The <vector> include is no longer needed. Tests should check that a float array near the limit raises WS FULL. They should also check that ordinary conversions still give identical bytes, including the zero padding of partial boolean words.